When a client sends a Go-To and then immediately asks "L" to learn when it ends, the mount server can report it as already over before it has begun. An acknowledged Go-To should read as running until the mount actually finishes it. Clients depend on this to know when to move on.

Right now the MCP server acknowledges an "r" Go-To with "#" once the mount takes it. An "L" asked straight after that can still answer "0#", as if no Go-To were running. The acknowledgement probably comes back before the mount's slewing state reflects the new target. Something about the end of a previous Go-To may also clear the state of the new one: its follow-up turns tracking on and idles the axes, and that can end a Go-To started right after. I want "L" to report running from the moment of the acknowledgement, and the mount to keep a Go-To started at the end of the last one, or over a running one, alive until its own end.

The test holds Go-Tos at the gate and sends "r" plus "L" in one request, so the reply must be "#1#". Then it releases the gate, waits for the end and expects "0#". Mount-level tests with the gate should cover the two replace-and-restart cases too.